In the access editor tables, a cell narrower than its text cuts it off, and hovering shows nothing. The device index column shows only a bare number, so the user cannot tell which device a row belongs to. Hovering a cell should show its whole text, and hovering a device index should also give that device's name.

Today AccessTableModel::data answers the display, check-state and background roles, but has no general Qt::ToolTipRole case. A long reference is clipped and nothing offers the rest. The test for the data-sets table currently expects an empty hover on a plain row, which probably gets no tooltip at all. I will add a ToolTipRole case to the base model that returns the cell text. It returns nothing for check cells, whose text is only a tick flag, and nothing for empty text, so no blank tooltip appears. Tables that already give their own hover text, like the "member 6 of 10" note, need a look so that this new case does not hide that text.

For the device index, only some tables have one, each at column 0. So I will add a virtual column hook that returns -1 by default and 0 in the two tables whose first column is the index. I parse the text with parseInteger and check that the value is at least 0 and below the number of devices before I index devices(). A blank or bad index just falls back to the plain text. Tests should pin "0: Bay1" on the variables index, the whole reference on a reference cell, and the data-set row's full text in place of the empty hover.